Undo recording is too costly when a tool changes the contents of many texts at once, for example a hundred thousand in one run. Each first change in a step keeps a whole copy of the entity's state. A change of contents alone should keep only the contents, and undo must still put the text back exactly.

Today the undo history keeps a full copy of an entity's state on its first change in a step, copy on first write. It kept these in an arena owned by each step, with a deque of items. That is why a run that only rewrites text strings pays for whole states. In the entity base class I want a virtual hook that hands the history the contents a TextString change writes. It returns null by default, and Text returns its text_. Because setTextString writes nothing else, keeping that one QString is enough to take it back. A step also has to know whether this entity is already covered, without a lookup. So the entity carries a mutable undoMark for the step that holds its state. A copy starts unmarked.

To keep the entity small, I narrow indexSlot to uint32_t and place it beside undoMark, after drawOrder. The spatial index's kNoSlot has to narrow the same way. For the edge cases, the test should cover contents first (kept alone), then a height change (full state, holding "B"), then contents again, which keeps nothing more. That gives three records, and undo must restore the drawing exactly.